CXFile::Render holds the saved stage-0 texture with a hand-paired AddRef and Release. If anything between them leaves early, for example by throwing, the reference leaks. The saved texture should be owned so it is always released, matching the reference handling now used elsewhere in the DirectX wrappers.

Render opens a DeviceStateScope and saves the material, texture, world matrix and blend states. It then draws and puts them back. DeviceState::Texture returns a pointer that the state object owns, so Render adds its own reference in case the slot changes while drawing. It drops that reference only on the final normal path, after SetTexture. Any exception or early return in between leaks the surface. DeviceState is already moving to zyk::com::Ptr for its texture_ member, and CSprites does the same for its saved texture. So I'll hold the copy in a const Ptr<IDirectDrawSurface7> built from state->Texture(). The copying constructor adds the reference, unlike Adopt, which DeviceState uses for GetTexture's already-added reference. I'll pass texture.Get() to SetTexture.

A null texture must still work: Ptr has to accept nullptr and skip the AddRef. It is worth checking that the pointer constructor really adds a reference rather than adopting one. A test should render with a bound texture and check that the surface's reference count is unchanged afterwards. It should check the same when drawing throws.